Test files each carry their own scratch-volume helpers: this copy-fault test has a private tmpfs mount class, and the NTFS test has its own image-and-mount class. With more tests about to need the same volumes, the helpers should live in one shared place, used the same way everywhere.

Today this test file defines SmallTmpfs in its anonymous namespace. It creates the directory, mounts a tmpfs with a size= option, remembers errno, and on destruction does a lazy umount2 with MNT_DETACH. The NTFS test file separately defines NtfsVolume around mkntfs and ntfs-3g. Changed-only copying is coming, and it depends on per-filesystem time precision, so more tests will want FAT, NTFS or small volumes. Copying these classes again would be wasteful. I'm moving them into a shared volumes.h, and the NTFS tests switch to FuseVolume with Kind::Ntfs.

In this file I only delete the local class and include volumes.h. The tests here probably keep calling SmallTmpfs with the same constructor, mounted() and error(). I still need to check that the shared header really provides SmallTmpfs with that interface and the same detach-on-destroy behaviour. That way the full-filesystem test keeps skipping or failing for the same reasons as before.